The SQL layer over the Windows-1252 tables leaves several edge cases unstated or wrong. These are a NUL inside a statement's text or a result text, a character the code page lacks in a result, a multibyte character cut in two by printf's precision, tables named main.ALIAS, and a real number shown in a string column. Each needs a defined answer that matches SQLite's, so that differential tests against plain SQLite tables agree.

The header comment is the layer's contract. Today it only says that a value holding a NUL, or a character the code page lacks, is refused when written, naming the field. It says nothing about these in results or statement text. SQLite reads SQL text up to its first NUL, so a statement holding one would run cut short. A string column's record image would end a text at its NUL. A real in a string column is now written through TextOf, using sqlite3_snprintf's "%!.15g" (5.0, 1.0e+20), so the contract should state that form.

The outcome I want is this. A statement whose text holds a NUL is refused, not run short. A computed column any of whose texts holds a NUL becomes a memo column, so each value is handed over whole instead of being truncated. A result character the code page lacks reads '?'. Bytes that form no character are left out. main.ALIAS names the table, as SQLite allows. I'm updating the comment to state each of these. The implementation side carries WholeSqlText, HoldsNul and the memo inference. The differential generator now and then adds a NUL to text parameters and qualifies tables with "main.", so the tests pin these cases against SQLite.